A frame that a POS sends while the reader's USB adapter is unplugged should wait in the queue and go out once the reader is back. This works when the port watcher reports the removal and the later arrival. It fails when the reader's end disappears and comes back as a new device quickly enough that no arrival event is seen: the frame stays queued and the POS never gets an answer. A quick replug should be handled like a slow one, and the link test should cover both a plain cable pull and this fast come-back.

In `Gateway::pump`, once the open countdown is over, the code returns early when the link is closed and either no port is configured (`m_settings.port <= 0`) or `platform::com::devicePath` finds nothing for it. The comment says the port comes back with its arrival event, so pump is only re-run when the watcher reports one. If the device goes away and returns before the watcher notices, or pump runs while the path is briefly missing, no arrival event follows. Nothing else wakes the queue, and the frame sits there for good. The present test never hits this. It stops the simulator and starts it again slowly, so the removal and arrival are both seen.

My fix is to start `m_retryTimer` on that early return whenever a port is configured, so pump looks again about every second. I need to check that this timer really has a one-second interval and that its timeout calls back into pump. I could try to make the watcher catch every replug, but events can always be missed, and a slow poll only while the port is absent costs little. When no port is configured there is nothing to find, so I keep that case as a plain return with no timer.

I am splitting the test into two scenarios. For a real cable pull, the test renames the path from `platform::com::linkPath(m_com)` away and back. The simulator keeps running, and the test asserts the `[USB Remove     ]` and `[Port Open USB  ]` log lines and that the queued `0xF6` frame is answered. That needs the comports header and `<cstdio>` for `std::rename`. For the fast come-back, the test stops the simulator, waits for the port to close, queues a frame and restarts the simulator right away. It then expects a second answer and `queued() == 0`. I add the log text to the two `pos.waitFor` assertions so a timeout shows what the gateway did.